The export tool and the compare tool each repeat the same German fallback handling for running out of memory and for unexpected exceptions. When the export tool fails with an error, it never checks whether standard output was lost, so that reason goes unreported. The compare tool does check. Both tools should handle these failures the same way.

In main, the export tool wraps its work in a try block. On success it returns tool.Finished with the result of ExportToWorkbook or ExportToStandardOutput. It catches EOutputError, std::bad_alloc ("Nicht genug Arbeitsspeicher.") and std::exception (through ExceptionText), then returns a bare ExitFailure. So on any failure, Finished never runs and a lost standard output is not reported. The compare tool repeats the bad_alloc and std::exception handlers but does end with tool.Finished(ExitFailure). Copying the same fixes into each main would let the two drift apart again.

I'll give TTool a Run method that takes the work as a std::function<int()>. Run finishes whatever the work returns, handles bad_alloc and std::exception itself, and on failure returns Finished(ExitFailure). Each tool keeps only its own error types. The export lambda catches EOutputError, complains and returns ExitFailure, and Run then still finishes that status. Both tools call Run. This file then no longer needs SystemErrorText.h, <exception> or <new>. The header probably needs <functional>, which still needs a look. Tests should check that a bad_alloc or a generic exception still gives the same messages and ExitFailure. They should also check that an EOutputError in the export tool now reports lost standard output as well.